CopyStateFrom on the computer controller copies every state member one at a time. Whenever a member is added to the controller, someone has to remember to add it to that list. If they forget, a copied controller quietly keeps stale state from before the copy. The copy should always bring over the full state of the other controller while keeping this controller's own table, meld log and seat links. Adding a member should not need a matching edit in the copy routine.

Today CopyStateFrom saves this controller's table, meldLog and seat. It then assigns the player and a long list of fields by hand: the shanten values, result, counters, drawCount, actions, the furiten flags, noDiscardKinds, reachDiscards, hand and kindPresent, with std::copy for the marks array. Last, it puts the links back on both the controller and its player and points player.controller at this. The constructor sets the same links through its initializer list and then fills in the player fields. So the linking logic exists twice, and the field list is easy to let drift. I'll move the linking into one Link method and have the constructor call it. CopyStateFrom can then take a defaulted copy assignment and relink afterward.

The copy constructor stays deleted, and copy assignment becomes private and defaulted. A public one would allow a plain assignment that leaves the player pointing at the other controller. Keeping it private means only the controller's own members, such as CopyStateFrom, can use it. A defaulted operator= needs every member to be copy-assignable. The player is already assigned directly, and a raw array like marks is handled by the defaulted operator. Still, if a member is a reference or a const, this would not compile, so that needs checking. Because the saved links are kept in const locals before the assignment, self-copy is harmless. A test should copy one controller into another on a different seat and check the links afterward. Table, meldLog and seat must be unchanged, player.controller must be this, and the hand, marks and counters must match the source.